Several test files each carry their own copy of the same two helpers: one runs a shell command and collects its exit status plus combined standard output and standard error, and one reads a whole file into a string. The copies have drifted. One checks whether the pipe opened and reads raw bytes; another does neither and reads line by line. They also report an abnormal exit differently. I want one shared way to do both jobs across the tests, so every test runs and reads things the same way. A fix then lands once instead of in each copy.

Today the window ids generator test runs `GEN_TEMPLATE_PATH ids <desc> <header>` through its own `Generate`. It builds the command with a trailing `2>&1`, opens it with `popen`, and reads it with `fgets` into a 256-byte buffer. It then turns the `pclose` status into `exit_code`, using `WEXITSTATUS` when the process exited normally and -1 otherwise. Its `Read` opens the file in text mode and copies it through a `stringstream`. The desktop test has `Shell`, which does the same job differently. It checks for a null pipe, reads with `fread` into a 4096-byte buffer, and leaves `code` at -100 when the process did not exit normally. The startup test has its own `ReadAll`, which opens the file in binary mode. So each job is done two ways, with different results when things go wrong.

The drift matters more than it looks. If `popen` fails, the generator version passes a null pointer to `fgets`. Its line-by-line reading would also cut output short at an embedded NUL, which the byte-wise `fread` loop would not. A test that checks output or status ought to mean the same thing wherever it runs. So I am moving both helpers into one shared test header, `tests/testing/process.h`. It provides `RunCommand`, which returns a `CommandOutcome` with `code` and `output`, and `ReadWholeFile`. The desktop `Shell` is the better of the copies: it checks for a null pipe, reads raw bytes, and already compares outcomes as whole values. The shared helper should follow its behaviour, including adding `2>&1` itself, since the desktop caller relied on that.

In this file I keep the names `Generate`, `Generated` and `Read` rather than rewriting every test. `Generated` becomes an alias for the shared outcome type. `Generate` still writes the description to `windows.desc` beside the header, but now hands the command to `RunCommand` without its own redirection. `Read` just forwards to `ReadWholeFile`. The one visible cost is the field name: `exit_code` becomes `code`, so each assertion that reads the status changes to match. The desktop and startup tests get the same treatment, keeping `Outcome`, `Shell`, `ReadFile` and `ReadAll` as thin aliases and forwarders so their bodies stay as they are.

Some edge cases change slightly. A generator that dies on a signal used to report -1 here. It now reports whatever the shared type uses for "did not exit", probably the -100 from the desktop version. No assertion in this file compares against -1; they expect 0 or 1, so nothing breaks. Reading the header in binary mode instead of text mode makes no difference on POSIX. On the includes, `sys/wait.h`, `cstdio` and `sstream` are no longer needed. This file still needs a POSIX header for its fixture's temporary directory, and I should check exactly which call needs it so the include list is correct.

The shared header has to be reachable from all three test targets. The build definition for the tests needs a check so the new header, and any source file behind it, is listed where each target can see it. I also want to look for any other tests that still have their own popen or read-file helpers, so no fourth copy is left to drift.

The tests here already pin down the behaviour that matters. The generator writes typed ids and exits 0. An unchanged header keeps its last write time. Description errors exit 1 with a message that names the line, such as "windows.desc:5: key used twice: Go". The description error tests only pass if the shared runner captures standard error alongside standard output, so they also show that the shared helper redirects correctly.